The options dialog's pages are laid out by hand-written Qt layouts. The "Toolbar buttons" page builds its own list of buttons, its seven operation buttons (three with captions, four arrows in a cross), its heading, and all their wiring in code. Placement and sizing therefore come from Qt's grid and box layouts and do not follow the form's own design. Every page also carries its own copy of the wiring. The pages should be built from the form's design, so controls sit where the design places them and events reach the form the same way on every page. The toolbar page should keep only what the design cannot describe: the list's rows and the preview strip.

Today ToolbarPageView is an OptionsPage. Its constructor makes a heading label and builds the QTreeWidget list in BuildList, setting headers, column widths and hidden zero-width columns from form_.lstButtons. BuildButtons creates the seven buttons in a QGridLayout: three captioned push buttons, then four picture buttons from kArrows arranged in a cross. Connect wires selection, click and double-click on the list and clicked on each button into dispatch_ calls on the form. The constructor then binds everything through controls_.BindAll with ToolbarPageControls and adds the preview strip under the grid. The Toolbar page is only one of four pages built this way. OptionsDialogView also constructs GeneralPageView, DomainsPageView and OtherPageView, and it lays out OK/Cancel/Help with box layouts.

The trouble is that geometry comes from Qt's layouts and not from the form's placement in twips. Each page also duplicates the same pattern of creating a widget, naming it, binding it and forwarding its events. The dialog is moving to a design-driven builder, DesignWidgets, which walks a list of control designs. For each control it makes the widget, sets its object name and accessible name, binds it, and connects its events to the form's handler. For picture buttons it calls MakePictureButton with the place's width and height. Once the dialog calls BuildDesign on each page with form_.PageDesign, the list, heading and buttons already exist, correctly placed and wired. Building them again here would duplicate them.

So this page shrinks to what the generic builder can't know. The builder makes an empty QTreeWidget, but it cannot fill the rows, because their data type is specific to this page. It also knows nothing of ToolbarPreview. I'll make ToolbarPageView a plain class instead of an OptionsPage. It takes the form, the page widget, the already-built list and the origin. It keeps form_, list_ and preview_, and places the preview with PlaceFrom using options_layout::kToolbarPreview and the same origin the builder used, so it lines up with the other controls. RenderRows and RenderPreview stay. Render loses its override. RowOf, BuildList, BuildButtons, Connect, kArrows and the button array go, along with the now-unused includes for QGridLayout, QHeaderView, QLabel, QPushButton and StyleIcons.

The alternative is to keep the hand-built page and only swap the layouts for fixed geometry. That would leave the wiring duplicated in every page. It would also leave the list's column setup separate from how the builder treats other list views. Moving everything into the design keeps one path.

Several behaviours must carry over into the builder or the design, and I need to check them. The ItemClick semantics matter: the selected row, not Qt's current row, goes into form_.lstButtons.selected, and a click on the already-selected row still fires ItemClick. The double click must still reach lstButtons_DblClick. Zero-width columns must still be hidden. The arrow buttons' accessible names ("Move up", "Make sub-entry" and so on) must still be set. Each cmdButtonOp index must still reach cmdButtonOp_Click with the right index. The dialog has to find the list through controls_.Find(form_.lstButtons) and qobject_cast it. If the design ever stops making a QTreeWidget, that cast gives null, so it is worth guarding. The dialog also has to call this class's Render itself, since it no longer goes through OptionsPage.

Tests should pin down several things. Each cmdButtonOp button has its object name and reaches the form with its own index. Selecting and clicking a row sets lstButtons.selected and fires ItemClick. Focus alone does not select a row. Hidden columns stay hidden. The preview sits at kToolbarPreview offset by the origin and refreshes after a row change.